When a group is renamed, the new name is written to the group files first and carried into the share lists afterwards. If the call is killed or fails between those two steps, the shares keep the old group name for good, and no later call notices. A rename that was cut short should be finished by the next call that takes the same locks, so that the group files and the share lists do not stay out of step after a crash.

Today the cache-dump code can finish a half-done commit of one file set. It has a marker naming the temporary files, and FinishDumpCommit completes the renames. But a change that spans several stores, like a group rename that goes from the group files into smb.conf, leaves nothing on disk that records the later steps. So I want a small persistent record shared through db/cache_dump.h. It holds pairs of lines, is written whole before the first file changes, and is removed once the last step is done. WriteStepRecord builds the text and creates a ".new" file with CreateNewFile at mode 0600. It renames that file over the path and syncs the parent directory, so a kill never leaves a record cut short. It logs with the caller's unit and returns 0 or -1. RemoveStepRecord unlinks the record and syncs the folder only when the unlink succeeds.

For reading, I don't want to act on a record that someone else could have planted or edited. So ReadStepRecord opens it through OpenTrusted with O_NOFOLLOW, requires our own euid as owner, and rejects files that others can write. It reads it fully with ReadFull. The pair parsing already exists inside FinishCommit, so I'm lifting it out into ParseLinePairs and reusing it. It rejects an empty text, a missing final newline, empty lines and an odd count. Any failure yields an empty vector, which the caller treats as "nothing to finish".

The group Set path then writes the record before dumping, removes it if the dump fails, and removes it after the shares are renamed. VALTGroupSet finishes any leftover record under its locks first. Tests should pin down three things. A truncated or odd-line record gives no pairs. A record owned by another user or writable by others is ignored. A leftover record leads to the shares being renamed exactly once and the record disappearing.